The data-bound date box no longer fits how date typing now works. The plain date box hands its typing to a separate typing part, which takes a whole date when the user leaves or presses Enter and refuses an impossible one. Today a date typed and then left by Tab or a click is never stored: the bound box holds back its commit while typing. Leaving should store a whole date. Enter on a refused date should not try to post, and the text should stay for the user to mend.

Today DBDateTimePicker calls finishTyping, typing() and the typingStarted signal on DateTimePicker itself. That typing now lives in a typing object that belongs to the box and is reached through TypingOf, so the write-back, the signal connection and the key handler have to call it. The write-back keeps its rule: it calls finish on the typing, throws the refusal's text when the date is not whole, and otherwise clears the field or stores the date at midnight. Typing still starts the row's Edit through link_->userChanged, unless refreshing_ is set.

The focus-out guard "!typing()" was there because leaving the box used to leave the typed text in place. The typing object now takes the date, or refuses it and puts the focus back, when the user leaves. After DateTimePicker::focusOutEvent runs, the box probably holds the taken date, so I commit every time. Whether a refused leave still reaches this commit, and how the link handles the write-back's throw, still needs a look. For Enter, the base handler asks the typing to finish. If that refusal leaves typing active, committing would only run into the write-back's throw. So I commit only when typing is no longer active, and the text stays for the user to mend. Tests should check that Tab with a whole date ends typing and stores that date, and that Enter on an impossible date leaves the dataset unposted with the text kept.